The face tests run against a temporary folder that holds only test keyboard pictures. The other display pictures are absent, so every test quietly works with missing art. Nothing can check which pictures the face reports as missing, or how often it reports them. Tests should see the real display pictures and be able to assert on exactly what gets reported as missing.

Right now FaceFixture::SetUp writes only the keyboard pictures into its temporary folder and points Resources at that folder. Every other picture the face loads is missing, so any test that asserts on missing-picture reporting would be swamped by noise. I'll copy the built pictures from the build tree's resources folder into the test folder, skipping the names starting with "Kx" so the keyboards stay test-controlled. Finding the build tree is the same CMakeCache.txt walk-up that screenshotFolder already does. I'll factor it out as buildFolder so both helpers share it, and declare both in the header so FaceMissingPicture can fill its own folder the same way.

The fixture also needs to capture reports. I'll add a missingReports list that joins each report's names with ",", so a test can compare a single joined string. For example, KxNxF should be named once even after a repaint. Because the report hook is global state, TearDown must clear it before the folder is reset. Otherwise a stale lambda could capture a destroyed fixture.